When the driver runs under wine, wine can write its own diagnostics to standard error. On a loaded machine it may print loader errors or debug-channel fixme/err lines. Tests that compare the driver's error output then fail spuriously. The harness should separate wine's own lines from the driver's output before comparing, and keep them available for inspection. It must never swallow a line the driver itself wrote.

Today run_driver, for a Windows program, only turns "\r\n" back into "\n" in out and err, so anything wine prints lands in err beside the driver's text. The fix belongs in the harness. I will filter err line by line, matching known beginnings, and move matching lines into a new wine field of RunResult. Those beginnings are "wine: ", "wineserver: ", "wine client error:", ld.so's inconsistency message, and debug-channel lines of the form class:channel:function followed by a space. A debug-channel line can carry an optional timestamp and up to two hex ids in front. A run with stderr merged into stdout needs the same filtering on out, so I also add err_to_out.

The risky part is the driver's own lines that look similar. Examples are "ERROR: File not found: wine: x", "wine:x" without a space, "err: x", "fixme:x", and "0024:err:x", which lacks the channel:function part. Patterns anchored at the line start and requiring the trailing space keep those. The test should feed wine text followed by such driver lines, including a final line with no newline. It should then check that both halves come back exactly.